Connecting to an LX recorder always searches the line speeds in the same fixed order. A recorder that answers at a speed late in that order takes a long time to reconnect, every time. Connect should try first the speed that last worked on the port, and it should record the speed the recorder actually answered at. That makes reconnects faster and lets callers reuse the speed.

Today LXLogger::connect pauses the keep-alive timer and, inside the retry loop, walks kLineSpeeds in its fixed order. For each speed it sets the baudrate, waits 50 ms and calls startSyn. On success it resumes keep-alive, marks the logger connected and returns true. Nothing remembers which speed worked. The Logger base now carries a preferred speed, with 0 meaning none, plus a lineSpeed field, so LX should use both the same way the Flarm listener does. I copy kLineSpeeds into a vector and find the preferred speed. If it is there, I rotate it to the front and leave the rest in their original order. Rotating only that one element keeps the search order intact and tries nothing twice.

If the preferred speed is 0 or is not in the table, the order stays unchanged. On success I call setLineSpeed with the speed that answered, before setConnected. A test should check two things. With a preferred speed set, that speed is the first baudrate attempted and the others keep their order. After a successful connect, lineSpeed() reports the speed that answered.